In the SDL offscreen tests, the comment describing the large-picture decoding test sits above the wrong test. It is stacked on top of the comment for the faded-opaque-picture test, so a reader gets a misleading account of both. Each test should be headed by its own description.

Right now two comment blocks sit back to back above AFadedOpaquePictureOnTheClearedFrameIsExactlyABlend. The first talks about a picture large enough to be decoded only when first drawn, and about one cut short failing when made. That describes LargePicturesAreDecodedWhenDrawn, which comes after the blend test and has no comment of its own. The second block is the right one for the blend test. Probably the large-picture comment was left behind when the blend test was put in between.

The fix is to move that comment, word for word, so it sits directly above LargePicturesAreDecodedWhenDrawn. The blend test then keeps only its own description. I don't want to reword or merge the comments, because each one already describes its test accurately. No test code or expectations change, so nothing needs re-testing beyond confirming the file still builds.